The window host only tells the frame loop whether presenting waits for vsync. It says nothing about how long the display's refresh is or how long each present actually spent waiting. The Linux host therefore assumes a fixed 60 Hz and cannot tell the cost of drawing a frame apart from time spent blocked on the display. On a display at another rate, or one that does not report a rate at all, pacing drifts, and anything that adapts to slow frames misreads the numbers. The window should report the real refresh period of the display it is on, and how much of each present was only waiting. It should report zero when neither is known, so the host can pace frames itself.

Today WindowSurface keeps a bool mVsync, set after construction through SetVsync from the result of SDL_GL_SetSwapInterval(1), and reports it through PacedByDisplay. Present draws the blit and swaps. The interface is moving from that bool to RefreshPeriod() plus an optional PresentWait(), and the other surfaces already answer 0.0 or forward their inner surface's answer. The host side is replacing its fixed 1/60 pacer with a pacing rule and adaptive render scale. Those need two things: the real period between refreshes, and how much of a frame's time was spent blocked in the swap rather than spent drawing.

The period only means something when presents actually wait, which requires vsync. It also has to come from the display itself, so I ask SDL_GetWindowDisplayMode and trust refresh_rate only when it is positive. A virtual X server reports no rate, and its swaps don't block. In that case, and whenever vsync failed to apply, I report 0 so the host falls back to its own spacing. Because vsync now feeds that decision at construction, I pass it into the constructor instead of setting it afterwards. The creation function computes it first and then builds the surface. The window can move to another monitor with a different rate, so I recompute when SDL_WINDOWEVENT_DISPLAY_CHANGED arrives, next to the existing SIZE_CHANGED handling. I reset mPresentWait there too, so a stale wait from the old display isn't reported against the new period.

Measuring the wait is the subtle part. SDL_GL_SwapWindow's duration mixes queued GPU work with the vblank wait, so timing it alone would count rendering as idle time. I call glFinish before taking the first timestamp, which leaves only the wait for the refresh inside the swap. glFinish costs a pipeline drain, so I skip it, along with the timing, when the period is 0: in that case no one uses the wait, and Present behaves as before. I take timestamps from PlatformClock::Monotonic, which the recording surface also adopts in place of its own clock_gettime helper. The same monotonic source keeps everything consistent.

The surfaces that wrap this one need a look. The capturing surface forwards RefreshPeriod to its inner surface but does not forward PresentWait, so it reports the default 0. Forwarding it is probably worth considering. Only mVsync loses its default initialiser, since the constructor now sets it. mRefreshPeriod and mPresentWait are initialised to zero before FollowDisplay runs.

Tests should pin down four cases. Without vsync, RefreshPeriod is 0. With a reported rate of zero, it is also 0. With vsync on and a positive rate, it is the reciprocal of that rate. A display change recomputes the period and clears the wait. With no period, Present does not call glFinish and leaves PresentWait at 0. Real swap timing is hard to check in a unit test, so the most a test can assert there is that the wait is non-negative.